The inspect tool hard-codes its two games: InspectGame, per-game fields in InspectSettings, and reader selection all branch on Metin2 versus Digimon Masters. Adding a game means editing the tool in several places. The inspector should pick up every game the packer knows, reading its settings and archives through that game's own code, while keeping the same behaviour for the existing two.

In this file, MakeArchiveReader constructs a Metin2Archive when settings.game is InspectGame::Metin2 and a DmoArchive otherwise. GetArchiveFormat builds an ArchiveFormat from the eix/epk suffixes with "Index" and no hashed names, or from the hf/pf suffixes with an empty pack-list name and hashed names. ArchiveAbsent checks both suffixes and treats the archive as absent only when StatusOf returns ENOENT for each. All three depend on the InspectGame enum and on per-game fields that are going away: InspectSettings will hold a GameEntry pointer, the game's IGameSettingsReader and a ready ArchiveFormat. So I am moving these functions out of this file, together with the DmoArchive.h and Metin2Archive.h includes, and declaring them in InspectSettings.h next to the settings they read.

In their new home they should ask the game entry for its archive reader and return settings.format, not branch on game kind. ArchiveAbsent keeps its rule that both files must be missing, and that is what a test should check. The settings tests should check that Metin2 still yields ".eix", ".epk", "Index" and no hashed names, and that the game pointer equals FindGame of the configured name.